Every screen benchmark fixture repeats the same startup: forcing the offscreen Qt platform, ensuring the Application exists, and pointing Localization at the bench bundle. The copies can drift apart. The benchmarks should share one startup, so a change to it lands in every screen benchmark at once.

Today this fixture's constructor sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then calls Application::ensure() and Localization::setBundleDirectory(LEXAFY_BENCH_BUNDLE), and only after that sets ui_language to en and activates the copied seed database. The sign-in, banner, settings, picture, swipe, search and paged-study fixtures open with the same three lines. I'm moving that sequence into bench::startScreens() in a new bench/BenchScreens.h. It keeps the same order and the same no-overwrite setenv, so a caller can still pick another platform through the environment.

The ui_language write stays in this fixture and in the sign-in and banner fixtures. Here it is the only language setting, while several other fixtures also set native_language to RUS. Those get their own bench::useRussianLearner helper. This fixture doesn't need it, so it only calls startScreens(). Those other fixtures also switch their LearningDatabase include to tests/support/fixtures/LearningDatabase.h, which probably means the CMake include paths for the bench targets need a look. The Localization include may now be unused here. I'll check that before dropping it. The benchmarks should still build and produce the same first-frame timings.